Saving or loading a rename profile today fails silently or with a bare "false". An unreadable profile quietly turns into the defaults, and a failed save gives no reason. Callers therefore cannot tell a file problem from a value that cannot be stored, and the cause is lost. Profile reading and writing should report failures with a reason, in line with the rest of the file handling. The main window should keep its visible behaviour: an unreadable profile still opens with the defaults, and a failed save still shows the error box.

At present, `ReadProfileSettings(FileName)` wraps `LoadProfileText` in a try block and turns any `EFileError` into a default `TRenameSettings`. Both `WriteProfileSettings` overloads return bool. The Ini overload stops with false when a value fails `IsValidUtf8` or when `Ini.WriteString` refuses it. The file overload also catches `EFileError` and returns false. So the reason for a failure is thrown away in this file. `Ini.WriteString` now reports a value it cannot store by throwing `EIniValueError`, not by returning false, so the bool style here no longer fits.

I'll remove the catches and make both writers return void. The Ini overload throws `EIniValueError` naming the key when the value is not UTF-8, and it lets `WriteString` throw for line breaks. Keys written before the bad one stay set, as the header already says. The file overload needs no special handling to leave the file untouched when a value cannot be stored: `Ini.Save` only runs after every key has been written, so any throw from writing a key happens before the save. A missing file should still give the defaults, which `LoadProfileText` probably already handles. Only a file that exists but cannot be read should now throw. I'm not keeping a bool wrapper, because callers want the reason. `IsValidUtf8` now comes from `base/Utf8.h` rather than `rename/NameText.h`.

The header comments need updating. The main window's `LoadProfile` must catch `EFileError` itself so it still falls back to the defaults. `SaveProfile` should catch `Exception` and show `ProfileWriteErrorText` as before. The tests should check two things. First, `EIniValueError` is thrown exactly when the search string is not storable. Second, a storable value reads back equal. The ini test should also check that the text is unchanged after a rejected write.